The monitor's status can only be changed, logged and sent to the window through a path that requires a generation and silently drops the change once a stop or restart has moved the generation on. Some work has to land no matter what the generation is, for example a trip that has already begun. Today it has no way to publish without being dropped. Such work needs to publish its status change with the same serialization, logging and emission as everything else.

Today `commit_if_current` takes the publish mutex, then the state lock. It compares `monitor_generation()` with the generation it was given and returns nullopt on a mismatch. Otherwise it applies the change, appends any log outside the state lock and emits the copied status. That generation check is the only thing tying it to the loop. For a trip that has begun, whose result must be recorded even if the monitor was stopped meanwhile, the check is wrong. Copying the body into a second function would duplicate the lock ordering and the "log, then emit, outside the state lock" step. The two copies could then drift apart.

So I am moving the body into a file-local helper that takes an optional generation and skips the comparison when none is given. `commit_if_current` forwards its generation to the helper, and a new `commit` forwards nullopt. Both are declared in the header, with a comment saying `commit` is for work that lands whatever the generation. The unchanged-`changed` early return still applies to both. The call sites that should move to `commit` probably sit in the trip handling and still need a look. Tests should pin down two things. `commit_if_current` with a stale generation must still return nullopt and emit nothing. `commit` must apply, log and emit after the generation has advanced, and still return nullopt when nothing changed.